The TIFF test writer stores each page upside down: the first row of a page's samples lands last in the file. Tests that now check how volumes are oriented need fixtures whose file layout matches the samples exactly as given.

Right now writeTiff copies sample row p.height - 1 - r into file row r, in both the single 16×16 tile path and the strip path, including the planar branch. That flip bakes one orientation convention into the fixture, so a test cannot tell whether a reader flipped the rows itself or merely undid the helper's flip. With axis orientation now described explicitly, and test support probably comparing against orientedSamples(info, samples), the fixture should write row r from sample row r and leave any turning to the code under test and that helper. Keeping the flip in the writer would put the same correction in two places.

Both places have to change together. The tiled path still pads each row into a 16-pixel-wide tile, and the planar path still splits each line by channel, so only the source row index changes. Any tests that relied on the old inverted layout will need their expectations reviewed. A test should use a TIFF whose rows are all different and check that reading it returns orientedSamples of the written samples. That makes any row-order mistake visible.